A picture whose requested divisions are too many for its image is cut as a single cell, but the cache does not record that outcome. Later cache hits and reloads have to work out the cut from cell counts. The cache should record how each entry was actually cut, so that every reuse and reload matches the first load.

Today the cache keeps only the divisions that were asked for, in `columns` and `rows`, which also serve as the key together with the name. Two places reconstruct the real cut from that. `LoadPictureImage` compares `cells.size()` with across times down. `ReloadAllPictures` compares the handle count minus one with columns times rows. Each falls back to 1 x 1 on a mismatch. This is indirect: it depends on the handle vector's length matching the cut, and two pieces of code have to agree on the same inference. I'd rather store the fact than derive it. Changing `columns` and `rows` to hold the cut would break lookup by the requested divisions, so I'm adding parallel `cutColumns` and `cutRows` vectors next to them.

They are filled when an entry is created and erased in `RemoveEntry`. Test fixtures that build entries by hand also need to push them, so the vectors stay the same length. On a reload, the stored cut is used even if the new image could now take the requested divisions. Tests should pin down three things. A cache hit on an oversized request gives divX and divY of 1. A reload keeps that 1 x 1 cut. A normal entry keeps its requested divisions.